The viewer's colour-scale, isotherm label and isotherm tooltip each spell the temperature unit inside their translated text, so it can drift between languages and messages. The unit should come from one place. The sensor completeness percentage needs no per-language wording.

Today `Retranslate` sets the zero-centred scale item, the isotherm checkbox and its tooltip from messages that take no arguments. Whatever unit they show is written into each translation separately. That is the cause of the drift: each translator retypes the unit, and nothing keeps the copies in line. I fetch the unit once per retranslation with `Message(Msg::ViewerUnit, language_)` and pass it as `{1}` to all three messages. I also note the placeholder next to each enum entry so translators know to keep it. Every language's text for those three messages probably needs its hard-coded unit replaced by `{1}`, and that still needs a look.

`SensorItemText` formats the completeness share through `ViewerComplete`, a whole message for what is just a number and a percent sign. I drop that entry and build " — N %" directly. The percentage calculation stays as it is: 100 only when every value is present, otherwise capped at 99. Any translation-table entries for `ViewerComplete` must go too. A test should check two things: each language's scale and isotherm texts contain the unit string, and a sensor with missing values shows 99 %, not 100 %.